The same case-insensitive ASCII comparison, checking a value against a lower-case word, exists twice. The radio rules keep their own private copy, and the ADIF header keeps another inline one. The two are byte-for-byte the same logic, so a fix or tweak to one can quietly miss the other. I want a single shared implementation that both the ADIF code and the radio rules use. Existing callers in the adif namespace should keep working unchanged, and behaviour of band and mode matching should stay exactly the same.

Right now the radio rules file has its own anonymous-namespace helper, sameLower. It returns false on a size mismatch, folds only 'A' to 'Z' down to lower case, and compares each character against a word that is expected to be lower case already. The ADIF header has an inline equalsLower with the identical body. Its comment notes that it is inline because the reader calls it for every tag. In the radio rules, sameLower is used by startsLower, by bandFits for satellite band names, and by categoryOfMode for the SSB/USB/LSB, CW/PCW and data-mode checks. Having two copies is the whole problem.

I'll move the function into a small shared header, platform/AsciiText.h, in the hm52 namespace, and keep it inline so the per-tag reader path loses no speed. One option is to have the radio code include the ADIF header and call adif::equalsLower. That would tie the rules to ADIF parsing internals, and a neutral platform header is the better home. In the ADIF header, a using-declaration, `using hm52::equalsLower`, keeps unqualified calls inside hm52::adif compiling unchanged. The radio rules sit in hm52::rules::radio, so unqualified equalsLower resolves to hm52::equalsLower through the enclosing namespace, and sameLower can simply go. I should check for any other stray copies elsewhere in the project.

The behaviour has to stay the same. Only ASCII upper-case letters fold, and non-ASCII bytes are compared raw. startsLower still requires the value to be strictly longer than the prefix. The second argument is assumed to be lower case; an upper-case letter in it would never match. Tests should pin down mixed-case matches like "Usb" and "cW", the length-mismatch rejection, satellite band lookup case-insensitivity, and that a word without its prefix does not match via startsLower.